When an update drops files that the previous release listed, those files stay on disk forever. Stale binaries and data pile up and may be picked up at runtime. After an update, files that the last accepted release vouched for and the new one no longer lists should be removed.

Today, acceptRelease writes the accepted record and raises the serial, and nothing else. Nothing compares the previous release's file list with the new one, so retired files linger. To know what the old release listed, I need its manifest text back from the accepted record. That record is read and verified in installedIsAcceptedRelease. I am adding a sibling here that reads the record, verifies the signed release under the keys, checks the channel and checks that the manifest's sha256 matches release.manifestSha256. Expiry is not checked: this record is history, not an offer, so an old expired release should still tell us what it installed.

The removal itself belongs in the update path, just before the new record replaces the old one. acceptRelease therefore takes the digests listed now and calls a removal helper with builtInKeys. That means builtInKeys has to move out of its anonymous namespace and into the header. If the record is missing, unsigned, for another channel, or has a manifest mismatch, nothing should be removed. Tests should pin down each of those refusals and one valid round trip.